When a new row is being typed into a table, the grid bound to it loses the stored rows. The model resets on entering insert mode, and the cursor cannot read stored rows while the new one is open. So the user sees empty or missing rows around the one being typed. Editing an existing row has a similar gap if that row's page was never fetched. The grid should keep showing the stored rows, especially the current one and the last page, throughout insert and edit.

Today onStateChanged, on any change of m_inserting, resets the model. It clears m_pages and m_pageOrder and sets m_count to -1. That makes sense when leaving insert, because the stored rows may have changed and must be read again. On entering insert it throws away everything, and the pages cannot be refetched because the dataset is in Insert state. The same limit probably applies during Edit, since editing() presumably blocks reads. So I keep the page cache when entering insert and only clear it when the state drops back out of insert. The model still resets in both directions so the extra row appears and disappears cleanly.

Keeping the cache is not enough when the pages the grid needs were never loaded. I hook data::Table's beforeInsert and beforeEdit signals, which fire while the dataset is still readable, and preload there. This only works when the dataset really is a Table, so a qobject_cast guards the connections. The preload loads the current row's page for both insert and edit. For an insert it also loads the page of the last stored row, because the new row is shown after the stored ones. The stored count subtracts one if m_inserting is already set, and stored must be above zero. It bails out if m_reading is set, the model is unusable, or editing is already in progress. A test should insert into a table scrolled away from its end and check that neighbouring and last rows still return data. It should also check that after posting, the count and pages are read again.